The code-page-to-UTF-8 conversion in the rptconv namespace carries its own hand-written UTF-8 byte encoding, separate from the project's shared encoder. Conversion output should come from one shared encoder, so that any fix or behaviour change to UTF-8 encoding applies here too.

Today the constexpr `Encode` builds a `Utf8Byte` by hand. It branches on `code_point < 0x80` and `< 0x800`, writes one, two or three bytes into `out.bytes`, and sets `out.size` to match. This repeats logic the project probably already has elsewhere. I want `Encode` to call the shared `EncodeUtf8(code_point, out.bytes)` and store its returned length in `out.size` through a `std::uint8_t` cast. That way `Encode` keeps its signature and callers are untouched. The `#include "html/codepage_tables.inc"` inside the anonymous namespace also goes, so the tables probably need to come in some other way, and I still have to check where they end up.

`EncodeUtf8` has to be usable in a constexpr context, take a `char` buffer, and return a count that fits in `std::uint8_t`. The header that declares it also has to be included, which I still need to confirm. Since the input is `char16_t`, at most three bytes are ever written. A test should pin down the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and `kReplacement`, checking both the exact bytes and the size for each.